The quarnel-eval entry point has drifted from the formatting the rest of the code follows. Its includes are out of sorted order, a few calls are wrapped where they would fit on one line, and the AppEnvironment initializer is packed unevenly. It should match the project's formatter output so that formatting checks stay clean while new window tests land. Program behaviour must not change.

Right now the file includes QApplication ahead of CLI/CLI.hpp, which breaks the sorted order the formatter expects for that block. The CLI::App title is split across two lines, and so is the "--sim-fault" add_option call, though each fits on one line. The braced AppEnvironment initializer puts board, clock, notifier, DesktopUrlOpener() and DialogFileChooser() on one line and applicationDirPath on the next. None of this is wrong at runtime. It just differs from what the formatter produces, so any formatting check or an edit elsewhere in this file would bring these spots up as noise. Since I am already adding window-test support nearby, I want this file to match the formatter first.

I will run the formatter over the file and keep its output as it is, instead of hand-tuning the wrapping. That means CLI sorts before QApplication, the title and the "--sim-fault" argument list each join onto one line, and the AppEnvironment initializer splits to one member per line because the whole list does not fit on one line. The member order stays the same, so construction is identical and the quick and endProcess assignments that follow are untouched. Nothing needs a new test. I only need the program to build, the existing tests to pass unchanged, and the formatting check to report this file as clean.